The check that a tree's index agrees with the tree currently lives inside one test file as a gtest helper, `ExpectListsMatchTree`. It walks the tree and, for each class, id, attribute and tag name that the random trees use, compares the index's list with the elements actually found. Because it reports through EXPECT macros, nothing else can reuse it, such as the shared randomized-comparison helpers or a fuzz-style driver. I want that check available alongside the other reference comparisons and returning a description of the first mismatch, so any caller can run it. The existing test should keep the same coverage.

Today `ExpectListsMatchTree` gets `root.IndexOfTree()` and builds the elements from `ElementsOf(root)`. For each of the class names "a", "b", "c", "d" and "a-b", the ids "x", "y" and "z", the attributes "name", "lv", "id" and "class", and the tags "div", "span", "p" and "li", it filters those elements with a predicate. It then expects `index.Find` to return exactly that list, treating a missing list as empty, and it expects that no empty list is kept. The logic is sound. It is just tied to gtest, and `ElementsOf` is local to the test file.

I'll move it into the shared testing header, next to `CompareWithReference`, and give it the same contract: return an empty string when everything matches, otherwise a short description. The element walk has to be rebuilt there. I'll start with the root and then follow `NextInTreeOrder(node, root)`, keeping the nodes for which `IsElement()` is true, so the order is document order with the root first. I expect that matches `ElementsOf`, but I should confirm it. The per-key predicates stay the same. The mismatch condition is: a list exists and either differs from the expected one or is empty, or no list exists but elements were expected. The message should name the list and give both sizes.

I'll record only the first difference, because the result is one string and later differences are usually consequences of the first. The header needs `TreeIndex.h`, plus `<algorithm>`, `<iterator>` and `<stdexcept>`. After that, the test helper reduces to `EXPECT_EQ(testing::CompareIndexWithTree(root), "")`. The existing randomized tests, which run on a fixed seed, still pin this down, and any other caller can reuse the same check.